Players can only host or join an online game. There is no way to watch a friend's match without playing in it. Spectating is wanted, from a typed address or code or from a game found on the network. The watcher needs captions and messages in English and Russian while calling the host, waiting, watching, and when the watch ends. The host needs to see how many people are watching.

The Word enum ends at ok, and wordCount is computed from that last entry. Every new text the spectator feature needs has to be a Word, with an English and a Russian string. That covers the calling, waiting and watching captions, the Esc hint, the waiting band, the Tab numbers, the four ways a watch ends, the online page's key hint and the host's spectator count. I add them after ok so existing values keep their order. Then wordCount has to point at the new last entry, hostSpectators. If it were left at ok, any table or loop sized by wordCount would skip the new words.

The comment above the block records each word's placeholders. parametersOf says each word holds {1} to {n}, each at least once, and no other. So the English and Russian strings must keep the same placeholder set, for example watchWatching with {1}, {2} and {3}, and watchHostSilent with {1}. parametersOf probably needs entries for these words, which I still have to check. A test should confirm that both languages' placeholders match parametersOf for every word up to wordCount.